A help file that the game loads can hold any text, and today its topic markup goes to the help window as it stands. A file with tens of thousands of nested divisions, tables nested many levels deep, a huge cell padding, inline styles, a megabyte-long word or a script can make the help window stall, or draw things help pages should never draw. Asking for help with such a file should end in a short notice in the help window. The notice should name the file, the line and what is wrong, and the game should go on working.

Right now THelpFile::Read finds each section whose opening tag matches, takes the text up to the next closing section tag, and keeps it as the topic's HTML. Nothing looks inside that text. The viewer then hands it to the text browser, which builds a document from whatever is there. The cost of that, and what ends up on the page, depends entirely on the file's author. That is why a file named TALYROLL.HLP sitting in a help folder can tie up the game when the player asks for help.

I could clean the markup instead, dropping the tags and attributes I don't like and rendering what is left. But then the page silently shows something other than what the author wrote. Some problems also can't be cleaned sensibly, such as a 3 MB word or nesting 100000 deep. Refusing is simpler. The reader already has a Failure path for files it cannot use, so I can check each topic's body with a THelpMarkup::Check. On the first problem I clear the topics and return a notice. That notice names the element, the attribute, the nesting limit of 16 or the word limit of 200 letters, along with the path and the line. One bad topic refuses the whole file, so the player never gets a half-working help file.

The line number needs care. I count newlines from the last counted point up to the start of each body, so the count stays linear even with many sections, and I pass that starting line to the check so it can add the lines inside the body. In the test file the header sits on line 1 and the sections start on line 2. A body that opens with two newlines before a script therefore has to report line 4.

The existing test viewerLoadsNoOtherFile asserted that ShowContext succeeds. Its hostile file may now be refused outright, which is an equally good outcome for what it checks: no other file's images get loaded and nothing red is painted. So it should accept either the page or a notice and keep its pixel and resource checks.

The new data-driven test should write a minimal valid header and a contents section, then one rules topic with context 1 holding each hostile body. It should cover 100000 divisions, tables 25 deep, cellpadding of 100000000, a style attribute, a 3 MB word, and a script after two newlines. For each case it pins down four things: ShowContext returns false, the browser's plain text contains the expected sentence fragment, the text contains the file's full path, and clicking RollDiceSpeedButton afterwards still leaves the game in a rolled state.